Users whose system writes decimals with a comma cannot enter such numbers. Typing "10000,5" is read as 10000, and "-0,25" loses its fraction, even though the program writes numbers back to them with a comma. Numbers should be read with the same decimal separator the program uses when writing. A point must still be accepted, at most one decimal point may count, and a number written with a given separator must read back as the same value. Users on point-decimal systems should see no change.

Today parseNumber takes only the text. It appears to read digits, one '.', and an exponent, and to stop at the first character it cannot use, so a comma ends the number. On the output side the formatter already follows the system separator, which formatUsesSystemSeparator covers. That leaves the two sides out of step for comma locales: a value we print is not a value we can read back. I want reading to take the separator as a parameter, paired with the formatter, rather than have the parser query the locale itself. With an explicit separator the tests are deterministic, and it matches how the round trip works: format with a separator, then parse with the same one.

The rules need to be exact. When the separator is a comma, the comma is the decimal point, but a '.' is still taken so "51.16" keeps working. Only one decimal point counts, whichever comes first. So "1,5.2" reads 1.5 and "1,000,5" stops at the second comma and reads 1.0. An exponent may follow a comma fraction ("1,2E+15"). A leading sign works ("-0,25"), and so does a leading separator (",5"). When the separator is a point, a comma still stops the number, so "1,000" and "10000,5" give 1.0 and 10000.0, as I expect they do today.

The data-driven test pins each of those rows. It also checks that formatNumber(expected, separator) parses back to expected under the same separator, which ties reader and writer together. The existing one-argument callers, probably the input fields, need a look so they pass the system separator instead of relying on the point-only behaviour.